The producer's detail chart in the report window shows only the litres delivered each month. Milk is paid and judged on quality as well as volume, and the intake rows now carry fat and protein figures. From this chart there is no way to see whether a producer's fat went up or down over the months. The chart should show each month's average fat beside its litres, weighted by litres. A month with no measured pours should leave a gap rather than show zero. When no pour in the period was measured at all, the chart should look as it does today.

Today GrafikYenile calls lists::monthlyLitres, then builds a hash from each month key to the sum of Sabah_Toplam and Aksam_Toplam. It walks the months from `from` to `to` and adds a single bar series, "Süt". The monthly query is changing elsewhere to also return Ort_Yag and Ort_Protein. Those are litres-weighted averages that come out null when nothing in the month was measured. So the figure already arrives per month, and this function only has to read it.

I'll fill a second hash, `fat`, alongside `litres`. I add a month only when Ort_Yag is not null. That keeps the difference between "not measured" and 0 intact, because a plain toDouble on a null value would turn into 0 and draw a false dip. The existing lookup that gives std::nullopt for a missing month is then needed twice, so I'll pull it into a small lambda, valueOf, and use it for both series with the same key. I won't average in C++ from raw rows. The weighting belongs in the shared SQL, so the settlement, the statements and this chart all agree.

Fat is a percentage and litres is a volume, so stacking them as two bars on one axis would be meaningless. ChartData has a separate line and lineAxis. I'll put fat there with the axis title "Yağ %" and the unit "%". I'll name the series with AverageQuality::kYagName so the label matches the other places fat is shown, which means including ledger/AverageQuality.h. I set the line only if `fat` is non-empty, so a producer with no measurements at all gets exactly today's bar-only chart. Protein is also returned, but one line next to the bars keeps the chart readable, so I leave it out here. I still need to check that DetayGrafik copes with a line that has nullopt gaps in the middle.

The weighting itself is best tested on the shared query, and the settlement test does that. For this function, a test should check three things. A month with pours but no figures shows a gap in the fat line. A measured month shows the weighted value. A period with no measurements at all leaves `line` unset. The bar values and `chosen` should stay the same as before.